The recovery wizard offers a Format Recovery type, but choosing it changes nothing. The source page always ends the wizard with Finish, and the program then runs the same file-system scan used for Deleted File Recovery. Users who pick Format Recovery get no chance to say which file types to look for, and no signature search is run. Format Recovery should lead from the source page to a page where file types are chosen, and the wizard should finish there. Deleted File Recovery should keep finishing on the source page as it does today.

Right now the source page treats every recovery type the same way. ShowButtons always offers Back plus Finish, and Finish is enabled only once a row in IDC_SOURCE_LIST is selected. On PSN_WIZFINISH, OpenChosen opens the chosen drive or image, and when OpenSource returns 1 it sets state.finished as a side effect. Nothing here reads state.mode, so a user who chose Format Recovery on the type page is simply dropped at Finish.

I want the buttons to depend on the mode. When state.mode is 1 (Deleted File Recovery) the page keeps Back and Finish, with Finish enabled or disabled as now. For any other mode the page shows Back and Next, and Next is enabled only once a source is selected. ShowButtons therefore needs the WizardState. Its callers are PSN_SETACTIVE and LVN_ITEMCHANGED, and both get the state passed in. Select also calls ShowButtons after it sets the selection. That call is redundant, because ListView_SetItemState already raises LVN_ITEMCHANGED, which refreshes the buttons. Rather than thread the state through Select, I'll drop that call.

OpenChosen should only report whether the source opened, and should no longer set finished. Once Next can also open the source, "finished" belongs to the Finish path alone. A successful open before a Next means the wizard moves on, not that it is done. So PSN_WIZFINISH assigns state->finished from OpenChosen's result and returns 0 or 1 as before. The new PSN_WIZNEXT handler opens the source and then loads the signature catalogue. If either step fails it returns -1 so the sheet stays on this page. OpenChosen already resets the engine and reports errors when an open fails, so retrying works the same as with Finish.

Loading the catalogue at this point, and not on the file-types page's own activation, means a failure stops the user on the source page with an error box. That is better than landing on an empty list. The load calls OpenSignatureCatalogue and shows "Failed to retrieve signatures information" if it does not return 1. On success it frees the old signature list and loads it again, and it resets session.catalogue so the next page rebuilds it from fresh data. I need to check that FreeSignatureList is harmless on the first pass, when no list exists yet. I also need to check whether a failed catalogue load after a successful open should close the device. As planned, the source stays open, and a second Next reopens it through OpenChosen. That probably resets or reuses cleanly, but it deserves a look.

Other parts must change too. The header has to declare WizardSignaturesPageProc, and the sheet setup has to add that page after the source page. The page itself has to set finished and offer Finish. The main frame, when mode is 2, should run the signature search with the LostFileSearch progress kind, and show a "No files of the chosen types were found." message when nothing turns up.

For tests, the GUI driver should walk both paths. Deleted File Recovery still finishes on the source page. Format Recovery reaches the page with IDC_SIG_LIST through Next, completes a search with every type, and can be stopped from the progress dialog. I'd also check by hand that Next stays disabled until a source row is selected in Format mode.